There is no way to open the application menu of the panel running on this screen from the command line. Users want to bind a keyboard shortcut that opens it, so the program needs a documented command-line option that asks the running panel to show its menu.

Today command_line_parse walks the argument list and sets fields on CommandLine for --help, --version, --replace and --config, where --config takes a following file name and reports "option '--config' needs a file" when that is missing or empty. Nothing in it expresses "ask the running panel to open its menu", so a shortcut daemon has nothing to call. I'll add a plain boolean switch alongside --replace, named --menu because users have to type it. It takes no argument, so it needs none of the look-ahead that --config does. The usage text in command_line_usage gets a matching line so --help documents it.

The parser only records the request. Probably CommandLine needs a new menu field, and main needs to act on it by signalling the existing panel rather than starting a new one. How that message is delivered still needs a look, as does its interplay with --replace. Tests should check that --menu sets menu, that it combines with --config FILE, and that it appears in the usage output.